When reading the leaf query's output fails partway through, whether because the read itself fails or because memory runs out, the leaf list is cut short without any warning. The user is then shown it as if it were complete. Worse, a read that fails mid-line can leave a fragment such as "bra" from "bravo-2", which may name a different package. A failed or incomplete read should be reported along with the reason. A partial line should never reach the list, and the tool should not present a truncated list as the whole set of leaves.

At present `read_leaf_lines` returns nothing. It calls `getline` until that gives -1 and hands each line to `add_leaf_line`, which also returns nothing. `getline` returns -1 both at end of file and when a read or buffer growth fails, so an error looks exactly like a normal end. `add_leaf_line` simply returns when `seen_key` cannot copy the key, and it ignores whatever `append_leaf` reports. As a result, lost lines disappear without a trace. A failing read can also make `getline` return the partial text it already has, with no line feed at the end, and today that text is handled as a full line.

I will make `add_leaf_line` return 0 or `ENOMEM`, and make `read_leaf_lines` return 0 or an errno value. The loop stops at the first error. A line that does not end in '\n' is accepted only if the stream is at EOF, which keeps a final line without a line feed working. Anything else is a fragment, so the loop breaks and does not store it. After the loop, if nothing has failed yet but `feof` is false, the read ended on an error. In that case I report `errno`, or `EIO` if `errno` is zero. Dropping a NUL-holding line or a non-printable key still returns 0, because those are deliberate skips. I prefer returning a code over exiting inside the reader, because the caller owns the dialog screen and needs to close it before printing the reason. Retrying on `EINTR` would change what the stream layer does, so I will report it like any other error.

The header comment, `collect_leaves` (which should close the screen, print `strerror(error)` and return `run_failed`), the test harness and the benchmark all need updating. The description reader probably has the same gap with `fread` and needs a look. A test should feed a stream that fails with `EIO` or `EINTR` after every possible byte count. It should check that the returned error matches and that only lines read through their line feed are in the list.